On some x86 machines the vectorised math kernels run much slower than they should, because the hardware gather instruction is heavily slowed by microcode updates that guard it against data sampling. The table lookups in the AVX2 and AVX-512 paths should stay fast on such processors while returning exactly the same values.

Today `Avx2Double::gather` does one `_mm256_i64gather_epi64` over the table, scaled by 8. The AVX-512 path does the same with a masked gather. That is compact, but with the microcode that guards gathers against data sampling, a single gather costs far more than four plain loads. So I store the index vector to an aligned array, load each entry as a scalar, and rebuild the vector with `_mm256_set_epi64x`, taking care that the high-to-low argument order puts lane 0 last. Callers that look up two neighbouring table entries per lane probably gather twice, at index and index+1. For them I add `gather_pair`, which does one unaligned 128-bit load per lane. It packs lanes 0 and 2 into one register and lanes 1 and 3 into another, and an unpack low and an unpack high then split out the first and second values in lane order. The AVX-512 struct gets the same treatment, joining four 128-bit blocks per register.

There are edge cases. `gather_pair` reads `table[i+1]`, so every index has to leave room for one more entry. The call sites still need a look to confirm that, and they need switching over. The benchmark should use repeated runs and report the least time, so the difference is measured reliably. Tests should check that every lane matches a scalar lookup, in order, and that `gather_pair` equals gathering index and index+1 separately, including at the last valid index.